Now that a spin can open the vault bonus game, the shutdown tests that play many spins in a row can stall. An open vault holds the next spin back. The tests should keep exercising spin-and-save behaviour without the bonus game getting in the way.

Two tests in ShutdownTest loop over probe(window).controls().betMax(). One is everySettledSpinAndNudgeIsOnDiskAtOnce, which does 12 spins and checks that s.spins matches the loop count each time. The other is failedWritesAfterPlayAreReportedOnceUntilOneSucceeds, which plays spins through its lambda. If a spin lands a vault trigger, the vault stays open and the following betMax doesn't advance spins. The QCOMPARE then fails for reasons unrelated to persistence.

These tests aren't about the bonus game, so I'll tell the probe to skip bonus games right after start(), before any spin. The alternative would be having ModalAnswerer dismiss the vault or looping until it closes. That would tie the shutdown tests to bonus-game UI details and make the spin count depend on RNG. The borrow test has the same problem, because an open vault keeps the bank shut, so it gets the same call. Any other test that spins repeatedly probably needs a look too. The tests should still see one spin per betMax with the vault suppressed.